On X11 the start window opens maximized, but its frame still offers everything an ordinary window has. Users can drag it, resize it, maximize or minimize it from the title bar. It should behave like a fixed dialog instead: a title bar with the caption and a close button, and no way to move, resize, maximize or minimize it, while still filling the work area as it does now. Qt's window flags cannot ask for this, because Qt always allows moving and resizing. Other platforms should keep today's behaviour.

Today the X11 code has a single helper, keepOutOfTaskBar. It fetches the xcb connection through QX11Application, interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, and uses two lambdas: one sends the intern request and one reads the reply and frees it. Both requests go out before either reply is read, so it costs a single round trip. frmStart::showFirstTime calls that helper around showMaximized. Nothing limits what the window manager's frame allows, and Qt's flags can only hide buttons. They can never take away move or resize, so the only way to ask for this is the _MOTIF_WM_HINTS property.

I'll add fixDialogFrame(QWidget*) to the x11 namespace. It interns _MOTIF_WM_HINTS and writes the five 32-bit words: flags, functions, decorations, input mode and status. Flags say functions and decorations are present. Functions is close only (0x20). Decorations are border, title and menu. The helper flushes and returns true. Off X11, or when there is no connection, it returns false and does nothing, so the caller can fall back. The connection lookup and the intern request and reply code should become file-local helpers in an anonymous namespace rather than being copied. keepOutOfTaskBar keeps its lambdas as thin wrappers over those helpers, so its order of requests and replies stays as it is. fixDialogFrame only needs one atom, so it can request and wait inline. The header comment must be honest that window managers grant the hints to different degrees; openbox, for instance, keeps its minimize button.

The catch is in showFirstTime. A window manager won't maximize a window that may be neither moved nor resized, so when the hints were set I can't rely on showMaximized. Instead I move to the screen's availableGeometry top-left, resize to its size and show. The frame's thickness is only known once the window manager has framed the window. So on the onScreen signal I shrink the client size by the difference between frameGeometry and geometry, which makes the outer frame fill the work area. When fixDialogFrame returns false, the old showMaximized path stays. keepOutOfTaskBar is still called before showing on both paths, but after showing only when the hints were set.

Testing the window manager's behaviour isn't practical in unit tests. What I can pin down is that fixDialogFrame returns false without a connection, and that the fallback path still maximizes. The shared test header is also gaining a verifyFlatFace helper for button faces, which sits alongside this work rather than testing it.